The practice sheet currently draws each character's strokes from the stroke data's outline shapes. Those outlines carry the calligraphic modulation of the source font rather than a plain, even-width hand, so the traced models look unlike what a learner writes with a pen. The sheet should show each character as a simple regular-script form, in stroke order, with strokes of even width and rounded ends.

Today `PracticeSheet` fills its per-character stroke list from `strokeOutlines(character)`, which supplies the filled outline of each stroke as the source data shapes it. That gives a brush-font look, while a practice sheet wants a uniform pen line a learner can follow. The stroke data also exposes `strokeMedians`, the centre line of each stroke as a sequence of points in em-square units. Running a `QPainterPathStroker` along those medians, with a fixed width of 0.075 em and round caps and joins, yields even strokes that still follow the character's stroke order. I keep the result as one `QPainterPath` per stroke, so the rest of the sheet code needs no change, and the empty-list check that records characters in `m_withoutStrokeOrder` still works. That holds if `strokeMedians` returns nothing for characters without data; this still needs a look.

There are a few edge cases. A median with a single point would produce an empty stroke, so I extend it by a tiny horizontal step so the round caps draw a dot. The stroker's output can overlap itself at sharp turns, so I set the winding fill rule and simplify the path to get a clean single outline for filling or clipping. A test should check that a known character gives one path per median, that every path is non-empty including single-point medians, and that characters without data still land in the without-stroke-order list.